Selecting the spectral renderer from a Yafray scene file does not work today. A `rendertype` of `spectralSample` is not recognised, so the scene quietly renders with plain ray tracing. Any other unknown render type falls back to ray tracing in the same way and prints nothing, so a typo goes unnoticed. I want `spectralSample` to select the spectral sampling renderer and pick up the element's samples, ray depth and exposure. An unrecognised name should print a console line that names the bad value and lists the valid renderers before falling back to ray tracing.

At present `YafrayParser::rendererName` holds its own fixed list of six names: pathTracing, bidirectionalPathTracing, metropolis, pathMetropolis, instantRadiosity and uberPathTracing. It matches the render type against that list without regard to case, and any other name comes back as the empty string. `readRender` then falls through to `SimpleRaytracingCamera`. It prints its "not available yet" line only when the name is non-empty, so an unknown name like "somethingElse" or "spectralSample" is never reported. The renderer exists, but the parser has no way to choose it.

Rather than add one more string to that private array, I'll have `rendererName` use `findCameraKind`, and the warning will list the names from `cameraKinds()`. That keeps the parser in step with the same table used elsewhere, and the list printed in the message can't drift from the list actually accepted. The spectral branch will create a `SpectralSampleCamera` and set `samplesPerPixel`, `maxDepth` and `toneMappingConstant` from samples, rayDepth and exposure, the same way the other branches copy settings. I'll build the fallback message only when the name is unknown and the element's render type text is non-empty. A missing render type should fall back silently, as it does now. I'll also keep a separate `renderType` local so the message can echo what the user actually wrote.

The parser test will map "spectralSample" to `SpectralSampleCamera` and check that the three settings are carried over. Its expected stdout will include the xbar, ybar and zbar .spec paths the renderer reads on construction. The "somethingElse" case will now expect the full warning text, with the renderers in table order ending in spectralSample. The null case must still expect no output.